The shared screen context, the screen registry and the header band belong to the shell, but today they live under app alongside the individual screens. This makes billing and other modules depend on app just to reach them. Move them into their own shell layer. Menu navigation should be supplied to the context by the caller, and the test fixture must build a context the same way main does.

Today the test fixture builds an app::Context from ui, session, clock, registry and app::Screens, pulling in "app/context.h" and "app/screens.h". Billing's askApplicMonth and frmApplicMonPop take app::Context, so a billing module has to reach into app. The forms frmAbout, frmTAVForm and frmFileMaint hold an app::Context&, and frmFileMaint uses an app-level HeaderBand. I am moving Context, Screens and HeaderBand into tav::shell. Navigation becomes an app::MenuNavigation that is passed into shell::Context as a sixth member. That way shell does not need to know the concrete menu code, and app plugs it in.

Every place that constructs a Context has to change. In main, the navigation object is created before the context and is bound to it with navigation.bind(context) right after screens.bind(context). The fixture declares navigation between screens and context. Members initialise in declaration order, so the reference that context takes is valid. The fixture does not bind screens or navigation. Tests that open screens or navigate probably need a look to see whether they call bind themselves. The import bench no longer goes through Rest_Back. It calls billing::importLoanFile directly, so it needs no Context at all.